The query component keeps its own private copy of the SQL parameter scanner. That copy almost duplicates the one in the TParams class, and the two differ only in how they treat "::". The query keeps "::" as a server cast, while TParams::ParseSQL turns it into a single colon. Two scanners with the same rules for quotes, comments and names can drift apart, so a fix to one can miss the other. There should be a single scanner that both the query and TParams use. Each caller's handling of "::" and its parameter names must stay as it is today.

TKxQuery::KxParseSQL returns the text unchanged for pass-through queries or when the statement starts with GRANT. Otherwise it calls a file-local ReplaceParameters. That function copies quoted text in ', " and ` (with doubled-quote escapes) and both comment styles unchanged. It keeps "::" as two characters, turns ":name" or ":"name"" into "?", and collects the names, which KxParseSQL then passes to CreateParam when DoCreate is set. TParams::ParseSQL has the same loop, with a few differences. It writes one colon for "::". It calls CreateParam inline instead of collecting names. Its line-comment end is computed in a roundabout way: it calls find twice and wraps the result in a needless std::min.

I will move the loop into a shared function, ReplaceSQLParameters, in the host namespace and declare it in the TParams header. It takes a KeepCasts flag because the one real difference between the two callers is what "::" becomes. I considered having TKxQuery call TParams::ParseSQL and undo the colon change afterwards. That cannot work, because ParseSQL's output no longer shows which single colons were once "::". I also considered a callback per name, but returning the names in a vector is simpler and matches what KxParseSQL already does. TParams::ParseSQL becomes a thin wrapper that passes false and creates params from the vector. KxParseSQL passes true and deletes its anonymous namespace, including IsNameChar. The shared code must still have IsNameChar in scope where it lives, so that needs a check. While moving the line-comment code, I will use the plain single-find form the query copy already had.

Behaviour has to stay exact for both callers. The query must still get "::" and TParams "::"→":". Names must come out in source order and be created only when DoCreate is true. An unterminated ":"…" must copy the rest of the text and stop. A quote left open must run to the end of the text. An open block comment must also run to the end of the text. A line comment without a trailing newline must end at the end of the text. Bytes 0x80 and above must still count as name characters. Creating params after the scan rather than during it changes nothing visible, because CreateParam is still called in the same order. The header needs <string> and <vector>, which it probably already includes.

Tests should run the same text through both entry points. A good input is "select a::int from t where x = :p and y = :"q r" -- :c\n and z = ':d'". The query should give "::int", "?", "?" and leave the comment and literal untouched, with names p and "q r". TParams should give ":int" with the same names. Other cases worth pinning are a trailing "--" comment without a newline, and DoCreate=false creating no params.